Between converting a picture and saving it, the converted text has to wait somewhere, and today nothing defines or checks where. It should wait in exactly one file in the user's cache folder and be removed once the save ends, whether the save succeeds, the user cancels, or the target cannot be created. If the cache folder cannot be made, the save should still work the same way, with no error and no stray files. The window is also getting a right-click menu for the last saved file. That menu must stay closed when the window is closed or still waiting for input.

This test file scripts the conversion command through a fake desktop. It covers the runs that succeed, the ones that end quietly, and every error with its report. No test looks at where the converted text sits between conversion and save, or checks that it is cleaned up. Without that, the text could land beside the target or pile up in the cache folder, and no test would notice. I want the intended behaviour pinned down: one staged file in the writable cache location, holding exactly the converted HTML, and gone after the save in every outcome.

The best moment to observe the staged file is while the command is between converting and saving. The fake desktop's duringReport hook fires at the report step, so I capture the cache listing there and read the file's bytes. A small static helper, stagedTexts, lists hidden files in QStandardPaths::CacheLocation that match the ".corvalen-table.*" pattern. The product side probably resolves the folder the same way, since the cache folder helper wraps that same standard location. I prefer reading the real location over injecting a path into the command, because the code reads the standard location itself, and the test should exercise that.

The data-driven test covers four rows. The first is a plain save. The second saves with file type 3, and the test expects the staged text to equal expectedHtml(fixtureRaster()) for both file types. The third is a cancelled save with an empty target. The fourth saves into "missing/saved.html", whose folder does not exist. In every row, exactly one staged file must be seen during the report, and none afterwards. The temporary directory must then hold "saved.html" only when the save went through. An "error" call must appear only when a target was given and the save failed, so a cancel stays quiet.

The awkward case is a cache folder that cannot be created. I point XDG_CACHE_HOME at an ordinary file, "taken", so the folder cannot be made there. That variable probably only redirects the cache location on XDG-style platforms, which is worth keeping in mind. The expected behaviour is a fallback to an anonymous temporary file, with the save otherwise unchanged. The test checks three things: no error text, the saved bytes equal the expected HTML, and the directory holds only "saved.html" and "taken". I restore the old XDG_CACHE_HOME right after the click and before any comparison, so a failed check cannot leak the redirected cache into later tests.

The context menu for the last saved file, Pop_Saved, lives on the form and opens by right-click or by the menu key. I need to make sure it stays out of the way here. The helper that closes the form and then pokes at it gains a Key_Menu press on But_File. That shows a closed form opens nothing and the run stays idle. The test where the command waits for input now also asserts that Pop_Saved is not visible. The includes are re-sorted, with QMenu and QStandardPaths joining them.

Beyond this file, the command must write the staged text into the cache and remove it on every path. It also needs to report the saved file so the form can enable the menu entries. Each new test ends with expectIdle, which confirms nothing is left running.